When the disk fills up while the tool writes its output, the user gets at most a line saying that writing the HDR TIFF, Radiance, JPEG-HDR or OpenEXR image failed. Nothing says which file it was or why it failed. Every format should name the output path and the system's reason, such as "No space left on device", and leave no partial output behind.

A second problem is in Radiance output. An input file name that contains a line break is copied into the header's history line as it is. A reader then sees the text after the break as header lines of its own, such as EXPOSURE= or FORMAT=, or as the end of the header. Input names must stay inside that one history line.

Today the TIFF and Radiance writers fail quietly when the destination cannot be written. They print nothing to stderr and only leave a warning with the path in the message store, and the driver then reports its generic "Error writing … output image" line. The user never hears the errno text. I want each writer to print one line with the path, a colon, and strerror of the failing call. The driver's failure line stays as well, so the full message names the output, the reason, and the format that failed. The driver test checks for all three, and it also checks that "/proc/" never appears in the error. That check is probably there because the writers may reach the file through a descriptor path, and that internal name must not reach the user instead of the name they typed.

The writer unit tests can keep using /dev/full, and I now treat it as required rather than skipping when it is absent. The driver is different. It has to create a new file at a path the user chose, and afterwards no file may exist at that path. /dev/full cannot show either of those things. What I need is a real file system that runs out of room.

I will use a small tmpfs of size=4k, mounted on a folder under the test directory. A FullDisk object does the mkdir and mount, and it unmounts with MNT_DETACH when it goes out of scope. Mounting needs root. If the mount fails, why() records the mkdir or mount error with strerror, and the test fails through an ASSERT with that text rather than skipping without notice. I run the tool with -q 100 so the JPEG-HDR output is large enough to overflow 4k. I loop over the four extensions, with SCOPED_TRACE naming each case. Every case must end with status 1 and with no file at the output path.

For Radiance, the history line "created HDR image from …" lists each input name in single quotes. Every carriage return or line feed inside a name should become a space, one space per character. So "a\nEXPOSURE=10\nb.jpg" shows as 'a EXPOSURE=10 b.jpg', the CRLF case shows as 'c  FORMAT=32-bit_rle_xyze  d.jpg', and the doubled newline shows as 'e  f.jpg'. That last case matters because an empty line would end the header early.

The test runs once with plain names and once with copies of the first three bracket inputs under those names, then decodes both headers. Long header lines are already wrapped at a space, with continuation lines that start with two spaces, so the test joins those back into logical lines before comparing. After that, every line except the history line must match, the logical line counts must be equal, and the RGBE pixels and resolution must be the same. That is what proves no injected EXPOSURE or FORMAT took effect.

In the existing test that checks header line lengths, I compare against a literal 126u instead of kMaxHeaderLineLength. That test's own comment states the limit of 126 characters. Whether the constant is still reachable from this test needs a look once the writer changes are in. Finally, the new code needs includes for sys/mount.h, cerrno, cstring, and iterator, the last one for std::size over the array of names.